When writing a file fails, callers cannot tell why. WriteFileAt and WriteFileReplacing only return a count or 0, and the error reason is lost by the time they return. We want GetLastError to give the real cause, so a failed save can tell the user what went wrong, such as a full disk.

Today WriteFileAt closes the handle after a seek or write failure, and WriteFileReplacing deletes the temporary file after a failed write or rename. Either cleanup call can overwrite the last error. A short write, where WriteFile succeeds but writes fewer than count bytes, sets no error at all. I will save the error before cleanup and restore it afterwards. For a short write with no error of its own I will report ERROR_DISK_FULL. I will document this contract in both header comments so callers can rely on it.

IniStore::Flush has the same cleanup pattern and needs the same care. A test should check three cases: a short write returns the partial count with ERROR_DISK_FULL, a failed rename still reports MoveFileExW's error after the temporary file is deleted, and closing the handle does not replace a seek error.